When the controller goes silent during a job, the reply wait blocks forever. Pressing Stop again or closing the window does nothing, so the window can never be closed. A second stop during such a wait should end it with a clear "controller does not answer" outcome.

Today a window's step moves collect the controller's replies in a plain std::string inside PositionRecord, and MachineLink::WaitReply takes a std::string&. The wait loops until a "T" arrives and has no way to tell a first stop from one asked for again. MachineLink is moving to a dedicated ReplyBuffer parameter for WaitReply, and to a StopFlag in place of the bare bool. A repeated stop while StopRequested is up should end the wait through ReportNoAnswer with cause Unanswered. I would rather give the buffer its own type than pass extra arguments next to a bare string. That way every caller changes in one uniform way. So every holder of a reply buffer switches type: PositionRecord, ScannerMoves, RasterMoves, PauseDialog, LiftCutter, WaitProbeReading, and the tests and benchmark.

PositionRecord's contract stays: reset starts a new job's bookkeeping but leaves unconsumed replies in the buffer. I need to check that reset still compiles against the new type and does not start clearing it. Tests should pin three things. Replies that arrive before a wait still count. A second stop during a silent wait raises LinkAbort with Unanswered. A reset keeps pending replies.